The 640×480 picture size is defined separately in several places: the recorder has its own width and height, and the SDL screen has another pair. Display, recording and the PNG/GIF writers should all take the display mode size from one shared definition, so they cannot drift apart.

In this file, the recording surface is built with record::picture_width. GetSystemMetrics also answers SM_CXSCREEN and SM_CYSCREEN from record::picture_width and record::picture_height. The SDL screen header has its own picture_width and picture_height, set to 640 and 480. So the mode size is stated at least twice, and the game's idea of the screen size comes from the recorder, not from the mode the surfaces actually use. I'll point both uses here at memory::mode_width and memory::mode_height, which the SDL header now also includes from platform/memory/mode.h. That header is the surface layer's own notion of the mode, and it is a better home than either the recorder or SDL. I won't keep aliases in record or sdl, because a second name for the same number is the problem I'm removing.

Everything else that referred to the old names has to follow. That covers the PNG and GIF writers (moving under tools/record), the SDL screen's column and row tables, and the display surface and its fallback bounds. The record headers probably still declare picture_width and picture_height, and those declarations should be deleted once nothing uses them. A test should check that GetSystemMetrics reports memory::mode_width and memory::mode_height. It should also check that a recorded picture's pixel buffer has width × height entries, so the encoders' size checks still pass.